The loan and savings calculators build their years box by hand, but the mortgage calculator uses a whole-number spin box. So "0.5" years can't be entered in the mortgage window, and the three windows don't read a typed term the same way. All three should accept the term as typed, reject text that isn't a number with a clear reason, and stay quiet when a window closes.

Today TfrmLoanCalculator::Build makes EdtYears by hand. It creates a QLineEdit with "30" and sets its object name to "EdtYears". The mortgage window instead uses NewYearsBox, a QSpinBox capped at the schedules' limit. That spin box can only hold whole years, so the mortgage form cannot take half a year. The clean fix is one shared factory, NewYearsTextBox, next to NewRateBox. The loan window calls it in place of its inline code, and the mortgage window switches to it too. The mortgage window then reads EdtYears->text() instead of QString::number(value()) and no longer needs its QSpinBox include. NewYearsBox stays for the case of a stored whole number of years.

The object name has to stay "EdtYears", because tests find the box by that name. Anything that used the old spin box's value() or maximum() now needs a look. In the mortgage tests, setValue becomes typing, and the maximum-of-100 check goes away. A new test should check all three windows: "0.5" means half a year, and "1e" is refused in words when the box is left. It should also check that closing with Escape or Close never raises a reason, which the change to TCalcBoxes::Told handles.